Wide laser engraving areas are not drawn correctly. When a band is wider than a bitmap can be, its rows come out blank and the job still goes ahead as though nothing went wrong. Wide areas should engrave fully across their whole width. If drawing is truly impossible, the user should get a clear message saying there is not enough memory for the dot size, and the job should stop.

At the moment renderRows makes one cairo RGB24 image surface that is rasterWidth pixels wide and rowCount pixels tall. It draws the band on that surface and packs the pixels into rows. kBandBytes keeps the height of a band in check, but nothing limits the width. Cairo image surfaces cannot be more than 32 767 pixels on a side, so a wide area at high dpi makes surface creation fail. The function then returns quietly and leaves packed filled with zeros, and rasterRows sends those blank rows as if they were valid. I will draw each band as side-by-side tiles of at most kTileWidth (8192) pixels, translating by -x0 as well as -firstRow. The tile width is a multiple of 8, so each tile packs onto whole bytes of the shared row. A smaller tile costs very little, and it also keeps memory use down for wide areas that are still under the cairo limit.

renderRows and the new renderTile will return bool. They will also check cairo_status after cairo_create and again after drawing. rasterRows still needs a look so that a false result shows text 475 with the dot counts and ends the pass. Text 475 needs its enum entry and its English string. A test should use an area wider than one tile, 11000 dots wide, and check that the engraved run and the hole edges land exactly where expected, the left edge in the first tile and the right edge in the far tile, with no gap where two tiles meet.